The same skin definitions, such as the twelve video-window image names, are typed out by hand in the tests and in the gallery sections. Each copy has to be kept in step with the others. I want a single shared definition for each skin that every consumer uses, so that a renamed asset only needs changing in one place.

Right now the video-window test's Skin() helper builds an ImageVideoWindowStyle and fills slots 0 through 11 itself: video_back.png, the close, snap and property buttons in their states, and record on/off. After that it sets the test-specific values, "24,24" in slot 12 and "2" and "4" in slots 19 and 20. The gallery's VideoSkin() repeats those same twelve filenames. The slider, scene, list and play-progress skins are copied in the same way. I'll put those records in a shared header under tools/skin_painter and call it from here. The painter that produces the images probably has to agree on these names anyway.

In this file the helper should start from the shared video-window record, then override only what the test cares about: slot 12, slots 19 and 20, and the max-zoom parameters. The base must not set anything this test relies on being empty, and I should still check that. The existing tests should keep passing without changes. That shows the record supplies the same twelve image names.